The program's title, help file and settings file are configured by hand in each production entry point and each test fixture, with the strings repeated. The form test fixture already differs from production. Every place should get the same set-up, so tests cannot drift from the real program.

Today the form fixture's constructor sets the title "Tintaro - Farbverlaufsrechner", the help file "Tintaro.hlp" and the settings file on its Application by hand. The window test and both production paths (the windowed start and runTintaro) each do the same with their own copies. The production paths use kApplicationTitle and kHelpFile, while the tests repeat the literals. The fixture already differs: unlike the other three, it never calls setShowMainForm(false). That shows how these copies drift. I'll put the set-up in one helper in the ui layer, taking the Application and the settings file path. Every site will call it, and the two constants can go. The show-main-form flag probably stops mattering, since the main window's creation handler shows the window once. I still need to check where setShowMainForm is used.

In the fixture, the helper runs before setDialogs and setHelpViewer. Only the settings file moves earlier, and that should be harmless. The test fixtures still attach their own dialogs and help viewer. An Application-level test should confirm that a bare Application starts with an empty title, help file and settings file and no dialogs or help viewer. It should also confirm that setting the settings file keeps its value.